The automation request handler can click a control only with a plain single left click. It can also type and press keys, and keys are the only thing that accept modifiers. A test script or external driver therefore has no way to right-click, double-click or shift/ctrl-click a control. It cannot read the rows of a list, select rows, scroll a list or container, open a tree node or choose a combo item. Scripts need to drive lists, trees and combos the way a user does, through the same request channel, so these windows can be tested end to end.

Right now the handler reads `rq` and dispatches on `cmd`. "click" calls `drive.click(win, name)` with nothing else. The modifier array is parsed only inside the "key" branch into `mods`, using `mod_shift`, `mod_control` and `mod_alt`. The automation driver is gaining the entry points scripts need: a fuller `click` overload that takes button, double flag and modifiers, plus `rows`, `select_row`, `scroll`, `expand` and `pick`. `input_button` on the window now carries modifiers, so a modified click can reach controls. The request layer just needs to expose these.

I'll move the modifier parsing ahead of all commands so click, select and key share one `mods` value instead of parsing it three times. For "click" I keep the old two-argument call when the request is a plain left single click with no modifiers. That keeps existing scripts on the unchanged path. Anything else goes to the overload, with button 3 for "right" and 1 otherwise. "rows" serialises `list_info` into a `rows` array of index, name, text, selected and visible. It also reports `current`, plus `scroll` and `range` as two-element arrays. It fails with "no such list" when `rows` returns nullopt. "expand" defaults `expanded` to true. "pick" and "scroll" pass through `index` and x/y, which default to -1 and 0.

For "select" the script may give an `index` or a `row` name. A name is easier to write for lists with named rows like "id42". When `row` is present, I resolve it by scanning `drive.rows` and force the index to -1 first. An unknown name, or a missing list, then reaches `select_row` with -1, which should fail and report "no such list or row" rather than selecting whatever index was passed. I iterate over an empty vector when `info` is empty to avoid dereferencing it. If two rows share a name, the last one wins. That probably doesn't matter, but it's worth knowing.

Tests should check several things. The "rows" reply matches the list's selection and scroll state. "select" by name and by index both work, and ctrl and shift extend the selection. Right and double clicks arrive with the right button and flag. "key" still honours its modifiers now that parsing has moved. An unknown row name returns the error text.